When the window language is English, only Qt's standard buttons and dialogs are in English. The program's own window titles, status lines and messages are written in Chinese in the source and stay Chinese. English users should see the program's own texts in English too. Chinese users should still see them exactly as written.

Right now install_qt_translations returns true straight away for English, because Qt's own words are already English. The Chinese path loads qtbase from Qt's translations folder. The program's texts are QStringLiteral Chinese literals, so nothing can ever translate them. My plan is to route those texts through QCoreApplication::translate under a single context, behind a small helper that takes the Chinese source string. For English, the function will also load an English .qm built into the program's resources. If that load fails, it returns false and the texts stay as written. Strings with %1 placeholders go through the helper before .arg, so the translation keeps the placeholder.

Pairing and failure data written into the boxes must not be passed through the helper. The test should check three things. In Chinese, a program text comes back unchanged while Qt's "OK" becomes 确定. In English, 一键缩短 becomes "Shorten", and an .arg string such as 已复制 %1 行 formats to "3 lines copied". Both cases should delete the installed translators afterwards so later tests see the texts as written.